Our test-helper namespace is called `testing`, the same name GoogleTest uses for `::testing`. Inside our own namespace, an unqualified `testing::` can mean either our helpers or GoogleTest's, depending on where it is written. Test code already has to spell GoogleTest types with a leading `::` to stay unambiguous. I want the helper namespace renamed to something distinct so both can be used side by side without thinking about lookup. Helpers like EncodeDeltasAns, TempDir, WritePlot, BuildPlot and GenuinePlot should keep working as they do now.

The helpers the tests rely on sit in a nested `testing` namespace under our project namespace. Examples are EncodeDeltasAns and FseEncode for building coded delta blocks, TempDir, PlotContent, WritePlot, BuildPlot, GenuinePlot and TestPlotter. The seed-plot tool even spells it `kestrane::testing::TestPlotter`. The same test files also use GoogleTest, and the parameterised line-point test already writes `::testing::TestWithParam` with a leading scope operator. That suggests someone hit the clash, where `testing` inside our namespace finds our nested one before GoogleTest's. The name lookup is fragile. Any GoogleTest matcher or type written as plain `testing::Foo` inside our namespace will probably fail to resolve, or worse, resolve to something of ours.

Qualifying every GoogleTest use with `::` would leave the trap in place for the next person. So I'm renaming our side to `testkit`. It is short, reads clearly, and no library we use claims it. The rename itself is mechanical. The ANS decode tests switch their `testing::EncodeDeltasAns` calls. The line-point tests switch `TempDir` and `EncodeDeltasAns`. The C1/C2 walk tests switch `PlotContent`, `PlotLayout`, `WritePlot` and `BuildPlot`. The flat-interface tests switch `GenuinePlot`, the benchmarks switch `FseEncode` and `EncodeDeltasAns`, and the seed tool switches `TestPlotter` and `WritePlot`. The helper headers and sources that declare the namespace also need renaming, which I'll find by grepping for the old name.

No behaviour changes. Block contents, ratios such as 2.45 or 3.125, and expected error strings stay the same. The check is that every test and benchmark still builds and passes unchanged, and that no leftover `testing::` refers to our helpers.